Some of the test sources do not match what our code formatter produces. Running the formatter over them rewrites the table of due-service cases and shifts the spacing of trailing comments in the service fixture test. Until the files already match, every later edit to them picks up unrelated whitespace churn, and reviews get noisy. Please bring these tests into the formatter's expected layout. In the due-service table, each case should be readable on one line. Nothing about what the tests check, or which cases they run, may change.

The parameterised due-service suite feeds `Due` a list of `DueCase` values through `INSTANTIATE_TEST_SUITE_P`. Today the first case sits right after `::testing::Values(`, and the rest are aligned under it. Because that alignment starts so far to the right, several of the longer cases break inside the brace initializer. For "CarriedOutIsNeverDue", "CounterReachedLessMargin", "CounterJustShortOfMargin" and "CounterSwitchedOff", the trailing flags drop onto a continuation line. That makes the expected date-due and counter-due columns hard to compare across rows, and it is not the layout the formatter settles on.

The fix is to open `::testing::Values(` on its own line and indent the cases by a fixed step beneath it. This gives every case enough room to fit on a single line, so the table reads as a grid. I could instead wrap the block in formatter-off guards to keep a hand-aligned table. That fights the tool and leaves an exception someone has to remember, so I would rather let the formatter's own output be the canonical form. The fixture test in the other file needs the same treatment. Its trailing comments after the `plan(...)` calls are aligned one column further right than the formatter wants, so those lines get re-spaced too. The comment text stays as it is.

The main risk is silently altering a case while re-typing rows, so I will check each value carefully. The fractional counter 50500.01 in "CounterJustShortOfMargin" must stay as it is, since it is the case that sits just past the 50500 counter of the neighbouring case. The empty `{}` counters for "OverdueLowerCaseFlag" and "VehicleWithoutCards" must stay too. So must the zero margin in "CounterWithoutMargin", the lower-case "n" flag, the "T" flag, and the invalid `QDate()`. The name lambda passed to the instantiation is left untouched, so the generated test names stay the same.

No new test is needed, because behaviour does not change. What must hold is that the suite still instantiates the same twelve cases under the same names, with identical expectations, and that the fixture test runs unchanged. Afterwards I will run the formatter again over both files. It should produce no further edits; if it does, the layout is still off. Other test files probably have the same drift and may need the same pass, which is worth a look.